The main-window test rig only builds windows with a custom port list, dialogs and plug events, and every yes/no question gets "no". The window is gaining a settings file, a logs folder, a web-page opener for the logo and a file dialog for the log checker. Tests cannot send these to harmless places or stubs, and they cannot take the "yes" branch of a question. The rig should let a test adjust the rest of the window's setup before the window is built, and choose how questions are answered, so the new behaviour can be tested without touching the real disk, browser or toolkit dialogs.

Today WindowRig builds a TFrmOrlimoSetup with the test's edition, a ListPorts closure over its own port list, a RecordedDialogs that logs every message, and a ManualDeviceEvents the test fires by hand. RecordedDialogs::AskYesNo logs "ask: " and then always returns false. The setup struct now also carries Places, OpenUrl and GetOpenFileName. The rig gives a test no way to fill them. A window under test would then read and write no file, open the desktop's real handler and pop up the toolkit's real file dialog. None of that is usable in a test, and with a hard-wired "no" every confirm path stays untested.

I am adding an optional configure callback to the WindowRig constructor. It takes the setup by reference and runs right after the edition is set, before the rig installs its own ListPorts, Dialogs and DeviceEvents. That order matters: a test can set places, the URL opener and the file picker, but it cannot undo the port, dialog and plug hooks the rig depends on. I prefer one callback to a separate constructor parameter for each new field. The setup will probably keep growing, and the callback keeps existing call sites unchanged. It defaults to empty and is only called when set.

For the answers, RecordedDialogs takes a pointer to a bool, not a fixed value. A test can then flip answerYes on the rig after the window exists and before the question comes. A null pointer still means "no", so other users of RecordedDialogs behave as before. answerYes defaults to false, so current tests see the same answers. Tests should check that a question is logged and then followed by the "yes" action when answerYes is true. They should also check that the file places, the page opener and the file picker set by configure are the ones the window actually uses.